When the orbin is sent to the tray, every open window is hidden, but bringing it back shows only the orbin itself. An open dialog, the scoreboard or a meeting reminder stays hidden and can't be reached. Restoring should bring back exactly the windows that going to the tray hid, and not windows that were already hidden. Restoring also has to cope with a window that was closed, or closed and reopened, while the orbin was in the tray. Separately, meeting times written as "h:mm", "h:mm:ss" or with am/pm need to be read reliably, and nonsense times should be rejected.

Today `minimizeToTray(false, form)` stores `form` in `g_trayRemembered`. It walks `forms::loaded()`, notes which forms are visible and hides them all. If the tray icon can't be set up, or throws, it shows the noted forms again. The list of visible forms is local, though. Once the orbin is really in the tray, that list is dropped. On restore, the code shows only `g_trayRemembered`, after checking that it still appears in the loaded list, and then unloads `frmSysTray`. So any other form that was on screen stays hidden for good.

I want to keep the list of hidden forms beyond the call, but only when the tray actually took over. If `inTray` is false, the forms are already shown again and nothing should be recorded. If the user goes to the tray a second time while already there, the first list must not be lost. Most forms are already hidden by then, so a fresh list would be close to empty. For that reason I append to the global list rather than replace it. On restore I take the list with `std::exchange`, so it is cleared even if showing a form misbehaves. I show every entry except the remembered form, which has just been shown. If the remembered form is gone, the `ObjectNotSet` failure is still raised as before. That happens before the list is taken, so the list stays for a later restore.

The pointer check that `stillLoaded` does is weak once pointers are kept for a long time. A form unloaded while in the tray could be freed, and a new form could be loaded at the same address. It would then pass the "is it in the loaded list" test and be shown, even though it is not the form that was hidden. I will pair each pointer with `forms::loadNumber(form)` and accept the pointer only while that number still matches. I am relying on the load number differing for each load; that needs a look at how the forms registry assigns it. A small value type holding both pieces serves the remembered form, the kept list and the fallback lambda alike. With that in place, `stillLoaded` has no remaining users.

Meeting times need their own reader. `QTime::fromString` wants one exact format per call, and its AM/PM handling depends on the locale. One case-insensitive pattern covers all the accepted forms: hours and minutes of one or two digits, optional seconds, an optional am/pm suffix, and surrounding blanks. With a suffix, the hour must be 1 to 12. It maps as 12 am to 0 and 12 pm to 12, through `h % 12` plus 12 for pm. Ranges in 24-hour use are left to `QTime::isValid`, so "24:00" or "10:61" fail. Failure returns an empty optional rather than a default time. The header needs the declaration along with `<optional>` and `<QTime>`. The places that currently read meeting times probably should switch to it, and those still need a look.

Other edge cases come from the form lists. A form that was already hidden before going to the tray is never recorded, so it stays hidden after restore. A form unloaded while in the tray drops out silently. The remembered form is never shown twice.

Tests should pin the restore behaviour down. Open a dialog, go to the tray and restore, and the dialog should be visible again. A form hidden beforehand should stay hidden. A form unloaded while in the tray should not be shown, even if another form is loaded in the meantime. Going to the tray twice should still restore the forms from the first time. A failed tray setup should leave nothing behind for the next restore. For times, the tests should cover "10:01", "23:59", "10:01:30", "12:00 am" becoming midnight, "12:30 PM", and leading and trailing spaces. They should also show that "13:00 pm", "0:15 am", "24:00", "10:61" and trailing text all come back empty.